The viewer now follows its save-state file and reloads it when a writer finishes, but the benchmark suite does not measure that reload. I want a benchmark that times a reload, meaning reading the whole file, building the tile images and doing a full redraw. It should be set against the cost of reading the file once, so regressions in the follow path show up.

The bench file already times full and incremental redraws, the overview, presentation, and start-up loads. Each one reports a ratio against a baseline through report_ratio, and start-up uses baselines.read_file under the name x_read_file. Nothing covers what happens once host_file_news reports a finished writer. I'll add BM_Reload. It calls viewer() to reach a running state. Then, on every iteration, it feeds the test host one "nothing" key and a single FileNews with both finished and changed set, runs one main_loop_pass, and clobbers memory. The test host's file_news deque makes that pass see the news exactly once.

I'm timing one loop pass and not run_main_loop, so the measurement covers the reload and redraw along with the handling of the one "nothing" key fed each pass, and not a whole run of the loop. Because the ratio reuses x_read_file, that baseline has to run earlier, and the header comment already says to keep baselines in any filter. I'll update that header to list the reload. Whether main_loop_pass really does the full read, the tile images and the redraw in one call still needs a check against the main loop code.